The engine's test program hides a failed start-up. When the game manager cannot start, for example because the display does not answer, the program writes to the log, shuts down and exits with status 0, and it prints nothing on standard error. A script or test that runs it cannot tell this from a normal run, and cannot tell why it failed. We want a failed start-up to print one line on standard error giving the failing manager's reason, and to exit 1.

We also need a way to make the program die of a fatal signal, or of a real crash, after it has logged a few lines with log flushing still off. That way we can check what a crash leaves in the log. The way to die is chosen on the command line with `--fatal` (SIGSEGV, SIGABRT, SIGFPE, SIGBUS, SIGILL, null-write or abort), and flushing is left off with `--keep-buffer`.

Right now main calls startUp and, if it does not return 0, writes "Error starting game manager!" to the log, calls shutDown and returns 0. It then always calls setFlush(true) on the LogManager before it walks the arguments. Two things are wrong with that. The exit status says the run succeeded. And the reason for the failure is only in the log file, which a test process has to go and dig out.

The game manager now has getStartUpFailure(), which holds the failing manager's own message. I read that reason before calling shutDown, because shut-down might reset the manager's state, and keep it in a local string. After shutDown I print "engine: cannot start: <reason>" to stderr with fprintf and return 1. The process-level test already expects exactly that text for a display that does not answer, with a trailing newline.

For the crash tests, the interesting case is a log line that is still sitting in the buffer when the process dies. So I need a way to leave flushing off. I scan argv once for --keep-buffer before calling setFlush, and keep the existing argument loop for everything that creates objects. Flushing has to be set before any object logs anything, which is why the scan comes first.

The object that dies is a spectral cv::Object that registers for STEP_EVENT. On each step it writes a levelled line with writeLog(1, ...) and bumps its counter, and on the second step it dies. Logging a levelled line before dying matters, because those are the lines that wait in the buffer and must show up after the crash. Raising a signal is not the same as a genuine fault. So "null-write" writes through a volatile null pointer, and "abort" calls std::abort() for real. The named signals are looked up in a small constexpr table of pairs and then raised. If the name is unknown, nothing happens and the game carries on, which is acceptable for a test harness. The volatile qualifiers stop the compiler from removing the null write.

The test should pin down several things. A failed start must exit 1 and print the exact stderr line. For each way of dying, the process must end by the expected signal rather than exiting: null-write must end in SIGSEGV and abort in SIGABRT. The buffered levelled lines must still reach the log. Core dumps should be turned off in the test, because the default action may produce one. I'll also update the header comment to describe the new options and the start-up exit behaviour.